Several test files each carry their own copy of the same steps: open a scratch file, run the CSV writer or the text export into it, and read the file back. The copies drift apart. Some check the file descriptor and some do not, and one needs its caller to pass in a scratch path. The tests should get a writer's output as a string in one uniform, checked way, so each test states only what it expects.

Today the CSV writer test file has a private `csvOf` that opens a file in a `TempDir` and calls `writeCsv`, but it never checks that the open succeeded. The spreadsheet test has `englishCsv`, which forces English separators onto the options and needs the caller to pass a scratch path. The export command test opens `engine.csv` by hand and builds `engine.txt` inline through `exportToFile`. The locale test does both jobs inline. Each of these repeats the open, write, close and read sequence, and each checks errors differently. The shared header `LogTestData.h` already holds helpers like `loadOrFail`, so it is the natural home. I'll add two inline helpers in `orv::test`: `csvText(log, first, count, options)` and `exportText(source, viewStart, temperature, channel2, texts, locale)`. Each makes its own `TempDir`, checks the write result with `EXPECT_FALSE` (the error message goes out for the export, and the CSV helper also checks the fd with `EXPECT_GE`), and returns the file contents. That means the header needs `CsvWriter.h`, `ExportWriter.h`, `TempDir.h`, `fcntl.h` and `unistd.h`.

Having each helper own its `TempDir` keeps callers free of scratch paths. The spreadsheet fixture will then return the English options straight from `englishCsv()`, so the separator overrides move there instead of into the helper. EXPECT rather than ASSERT is necessary here because the helpers return a value. Once this is in place, the callers drop their now-unused `fcntl` and `unistd` includes, and those that no longer use it drop their `TempDir` include. Test output should stay byte-identical.